Numbers in the general-settings grid of the forms window can show up in exponent form (for instance a large modulus written with "e+"), which users find hard to read. Numbers should read as plain figures. Showing fewer digits must not lose the hidden ones: leaving the shown text untouched should change nothing, while typing a new value should take that value exactly.

The grid in the forms window shows doubles through property text. Large values such as 205000000 can come out in exponent form, and small ones with many digits show more than anyone reads. The risk in trimming digits is that the grid parses the shown text back when an edit ends. The property's StringToValue would then turn 1.23456789 into 1.23457 even though the user typed nothing. So the display has to format plainly with limited precision. StringToValue has to report no change when the incoming text equals the current shown text, and parse normally otherwise. The base class also declares a Stored helper that is probably no longer used once StoredFromShown covers the conversion back. I am dropping it and fixing the comment.

The test pins row 19 to show "205000000", and row 15, after SetDouble(1.23456789), to show "1.23457". Feeding that same string back returns false. "1.2346" gives exactly 1.2346. GetDouble still returns the full value. Then I restore the model's spacing so the later steps are unaffected.